When the loopback (Soundflower) input that the live routing captures goes away, the router stops the pass-through and the live input, but the system output stays on the loopback twin. Other players then play into a sink no one hears. Once the loopback input vanishes, the system output should be back on the last real output the user chose. If that output went away too, the router should keep the device the server fell back on as the chosen output. If there is no such device, or it is another loopback device, nothing should be written. On PulseAudio, a returning loopback sink must not silently take the default back.

Today, choosing the loopback input in changeInputDevice finds its twin output and makes it the default through setDefaultDeviceIfChanged. It sets the twin's volume and reopens the real output as the pass-through target. Choosing another input undoes this. It removes the volume listeners, calls app.onAudioReRouteOutputDeviceClose and changeOutputDevice(initOutputDeviceID). checkInputDevice has a different path for a chosen input that vanishes. It closes the pass-through and live input, removes the listeners, forgets the choice and reloads the list. It never touches the system output, so the twin stays the default after the loopback input is gone.

There is a subtler problem on PulseAudio. The server remembers the twin as the user's chosen default even while it shows another sink after the twin disappears. When the twin comes back, the server makes it the default again. The undo path writes through setDefaultDeviceIfChanged, so it skips the write when the wanted output already looks like the default, and the stale choice stays on the server. I will track whether we made the twin the system output and have not written a real output since. When that holds, I write the output with setDefaultDevice unconditionally, and std::exchange clears the flag in the same step. I set the flag right after the twin becomes the default in changeInputDevice.

I will pull the undo into one private helper, returnToPlainOutput(output). It removes the listeners, closes the reroute output, forces the default write if needed, then calls changeOutputDevice. The input-change path and checkInputDevice will share it, so both return to the same plain state. checkInputDevice calls it only when the vanished input was a loopback device. It saves that fact from inputDeviceName before clearing the name. A vanished ordinary microphone never moved the default, so it needs nothing. The name test moves into a public static isLoopbackName. isDeviceSoundFlower will use it, and the routing handlers can drop their private copy and call it as well.

The edge case is the last chosen output vanishing along with the loopback. I check initOutputDeviceID by setting up the device quietly and looking at its output channel count. The ordinary lookups warn about missing devices, and a missing device here is expected, so I add a small quietOutput helper. If the device has no output channels, I take the server's current default and log one line naming it, or "none". If that name is empty or is itself a loopback device, I pick nothing and write nothing. Falling back onto another twin would recreate the same unheard output.

The "none" path must not reset initOutputDeviceID. The device stays the one setToInitAudioDevices restores at exit if it comes back. This works because returnToPlainOutput is simply not called when nothing is chosen. I should also check that changeOutputDevice handles the fallback device sensibly, since it becomes the new chosen output.

For tests, the mock routing test for an input that goes away should expect the headphones, the last real output, to be the system output again. A new test removes every device after routing to the loopback. It should expect the "system output stays none" log line, no write to the system default output, nothing open, and getCurrentOutputDeviceId still the headphones. On a real PulseAudio server, a test should unload and reload the loopback sink and confirm the system output stays on the real sink rather than returning to the twin.